The adjust step that checks channel frequencies against the band limits reads a channel's frequency straight from the image with its own copy of the layout. It should get the same value the channel editor decodes, from one shared reading, so the two cannot drift apart.

Today DecodeFrequency in the leaf codecs reads two things to get a frequency. It reads the step bit at kStepFlagsOffset, using the row's shift. It reads the big-endian word at the row's offset. It then multiplies the word by kWideStep or kNarrowStep. All of this sits inside the anonymous namespace and goes straight into the leaf node. The adjust data manager keeps its own ReceiveFrequency helper and its own record and bitmap constants, so the encoding is known in two places.

I'll pull the arithmetic out into a public FrequencyInImage(image, row, recordAddress), declared next to kReceiveFrequency, and have DecodeFrequency call it. I could build a node tree just to read one value back, but that is heavy for a per-record check. Taking the row, not hard-coding the receive field, lets it serve kOffsetFrequency too, since each row carries its own shift and offset.

The adjust manager then drops its duplicate tables and reads through the shared function. That is probably done via a channel-rules module, which still needs a look. A test should pin that, for records with the step bit set and clear, the function returns the word times the matching step. It should also check that this equals what decoding puts in the leaf.